Every hash table in the core uses keys from a fixed, public schedule, so anyone who reads the code can compute ids that all land in the same place under each key in turn. A caller or document full of such ids pushes a table through all its re-keys into the slower tree form, and it stays there until cleared. Tables should hash with keys that cannot be predicted from outside the running process, and views and documents must still come out the same for the same history. Tests that need known keys should still be able to craft such ids.

Today `hash_key(n)` derives key `n` from a splitmix64 stream with a fixed origin. A table starts at key 0 and moves to the next key when its own history says so, so re-keying is reproducible. The header comment says this keeps tables the same in every run. That reproducibility is not needed, though. Tables find entries by position in a dense array that the owner keeps, and iteration goes over that array, so hash values never affect order. Meanwhile the public schedule means ids that fully collide under each key can be computed directly, with no search, and a table fed them falls to the tree for good.

I will make keys secret. `initial_hash_key()` is drawn from the operating system once per process, on first use. `fresh_hash_key()` gives each re-key a key that no table in the process has had. I considered only randomising the starting key and keeping a schedule after it, but a fresh draw per re-key leaves nothing for the next key to be derived from. The old function stays as `key_schedule`, now taking a 64-bit index. Tests use it, and so does the fallback when the system has no random source, where it only mixes. I will add `operator==` to `HashKey`, so key identity can be compared. In test builds, `fix_hash_keys(true)` makes tables start at `key_schedule(0)` and step through the schedule on re-keys, so tests can still craft collisions. Because of this, the test guard changes from KOVRA_COUNT_PROBES to KOVRA_TEST_HOOKS. The index header drops `key_number()` and now notes that keys never show in any order. It also changes so that a tree tries hashing again under a fresh key once it has grown by a table's growth step.

Tests should pin down two things. First, ids that collide fully under the old schedule cost the same as random ids against the secret keys, and they leave the table hashed rather than ordered. Second, with keys fixed, one computed set per key drives a table into the tree, lookups stay logarithmic, and the table leaves the tree after growing.